Publishing an address can go wrong in two ways. A bracketed host followed by a colon is treated as an IP literal with a port even when what follows is not a port number, and that text is then copied out character by character, so anything non-ASCII is cut down to a stray byte. Separately, the output buffer is sized once from the input length, which assumes no piece of the result can be longer than that estimate. Bracketed hosts should only be taken as literals with a real port, and output should be right however long each piece turns out.

Today appendPublishedAddress grows the output once, by nine bytes for every UTF-16 unit of the address, and hands UriWriter a raw pointer into that space. Everything the writer does, whether put, putPart, putEncoded, or the host and port handling, writes through that pointer with no check. At the end the array is cut back to the pointer's final position. This works only if no piece ever writes more than nine bytes per unit of the text it came from.

In putHostAndPort a bracketed host counts as a literal when the bracket closes and whatever follows is empty or merely starts with ':'. In that case putPort copies the rest straight out as chars. So "[::1]:abc" keeps ":abc" as if it were a port, and a non-ASCII character after the colon is narrowed to one byte, which is simply wrong output. The unbracketed branch already applies the stricter rule: a colon, at most five digits, and a value no higher than 65535. I want one helper, isPort, shared by both branches. When a bracketed host's tail is not a port, it fails the literal test and drops to the name path. There the port is checked with the same rule, and what is not a port stays part of the host and gets percent-encoded by putPart.

The single up-front reservation is the other weak point. A non-ASCII host is written in its ASCII form, and that form comes from a conversion whose length I do not control. It is probably not bounded by nine bytes per original unit in every case. Rather than raise the multiplier and still hope, I would let the writer own the QByteArray and track its own size. Each piece asks for room for its own units, with room(units) growing the array to m_size plus nine times that, and then reloads the data pointer, since a resize may move the buffer. putPart asks before encoding its text. A new putAscii asks for its text's size and copies it, which covers the scheme, "//", "@", "#", the bracketed literal and the port. Whatever writes the ASCII host form should go through putAscii so it gets room for its real length; I need to check that branch. finish() then trims the array to m_size. The writer's size starts at out->size(), so it still appends to whatever the caller already had.

I prefer growing per piece over a tighter global bound because the per-piece bound follows from the same nine-byte rule the encoder already meets: at most three "%XX" triples per unit. putEncoded stays unchecked and relies on the room its caller reserved. room only grows the array and never shrinks it, and the final trim is the single place that sets the length.

Edge cases: an empty port, a bare ":", still passes isPort and is left out by putPort, as before. "[]" is still not a literal because close must be greater than 1. A port like ":65536" or ":123456" is now rejected in the bracketed case too. After lastIndexOf finds the colon, putHostAndPort re-slices from the colon when it calls putPort, so no separate port view is needed.

Tests should check that "[::1]:80" passes through unchanged and that "[::1]:" loses its colon. They should check that "[::1]:abc" and a bracket followed by a colon and a non-ASCII character come out percent-encoded rather than raw, and that an out-of-range port behind brackets is not treated as one. A long non-ASCII host should produce its full ASCII form, and appending to an array that already holds bytes should keep them intact.